Terminal output that streams fast to one or more pages costs the main thread more than it should. Each piece of text is copied into the waiting message as it arrives, checked again for UTF-8 on the main thread although terminal text was already checked when decoded, and copied once more when handed to WebKit. A busy shell also produces many small deliveries, each with a fixed cost to the main thread and the page. Output going to several pages is copied for each one. Producers also need a way to wait for a page's backlog to shrink that gives up after a deadline.

Today a ChannelQueue::Message holds one std::string payload and an is_text flag. When text arrives while another text waits, enqueue appends it with +=, so a long burst keeps reallocating and copying a growing string. pump then calls platform::is_valid_utf8 on every payload, builds a mended copy when that fails, and passes the result to g_variant_new_string, which copies it again, on the main thread. A pump is posted only when the queue goes from empty to one waiting message and in_flight is below kMaxInFlight. As soon as anything is in flight and room remains, the next message goes out, however small.

I want each message to hold a list of shared, immutable pieces with a running size, and to join them once, in pump, when the message is handed over. A message with a single piece is passed through without joining. A new send_shared_text lets a caller that fans the same output out to several channels share one string and mark it trusted, because it is already valid UTF-8. send_text stays untrusted. send marks its JSON trusted because the dump uses error_handler_t::replace. A joined message is trusted only if every piece was. In pump I check and mend only untrusted text. Then g_variant_new_from_data is given the string with its terminating NUL, marked trusted, and a heap-held shared_ptr that the variant's notify deletes. WebKit reads the bytes in place and they stay alive as long as it needs them. The NUL check becomes memchr over the data. Text that contains a NUL still travels as JSON, because a GVariant string would end early.

To cut the number of deliveries, ready_to_hand_over gathers. While a delivery is in flight, waiting text is held back until it reaches kGatherBytes. When nothing is in flight, or the next message is not text, it goes out at once. Because a text can cross that threshold while it is being joined, the old waiting.size() == 1 test is no longer correct. enqueue now asks ready_to_hand_over each time. A pump_posted flag keeps this to one posted pump at a time, and pump clears it before deciding. Held-back text depends on the end of a delivery pumping again. I still need to check that the completion path does this, even when the page's reply is an error.

Ordering has to stay exact. Pieces are only appended to the newest waiting message, and only when both it and the new piece are text. JSON messages still break a run and are never held back to gather, but one waits behind any held-back text ahead of it. The byte count in queue->bytes still grows by each piece's size, so backlog() and wait_backlog_below keep their meaning.

I also add a wait_backlog_below that takes a deadline. It waits in slices of at most 100 ms, so a page that has gone away is still noticed. It returns false if the backlog is still at or above the bound when the deadline passes, and true once the backlog drops below it or the page is gone. same_as in the header lets a fan-out caller tell whether two channels share one queue. The session reader will probably use these once it no longer has its own fixed backlog cap. That is on the caller's side and needs a look there.

Tests should pin down several things. Many small texts sent while a delivery is in flight arrive joined and in order. A held-back small text still arrives once the in-flight delivery completes. A JSON message sent between texts is not merged and arrives in order. Invalid UTF-8 sent with send_text arrives mended. Text with an embedded NUL arrives whole. One shared string sent to two channels reaches both. The deadline wait returns false against a page that does not drain.